When the crash reporter has not run for a while, a hook's record file can build up many runs' worth of records. Each record can be as long as the format allows. Together they can exceed what one call to CrashHooks::takeRecords reads in. Today nothing confirms that such a backlog comes out correctly. Every record should be handed over exactly once and complete, across as many takes as needed. None should be dropped, repeated or cut at the read boundary, because losing crash reports in exactly the backlog case defeats their purpose.

A single takeRecords call probably reads only a bounded amount of the record file. The existing tests cover damaged files and bad names, but none covers a file that is much larger than one read. That is where records are most likely to go wrong. A record could straddle the end of the read and come back truncated. It could be counted as incomplete. It could be returned again on the next take, or skipped when the taken part is removed. I still need to check how the file is trimmed after a partial take, so that the remainder starts exactly at the next record header.

I want a test that builds the worst realistic case by hand instead of going through addHook. It writes 300 records straight into the file at recordPath(dir_, "push"). Each uses the CRASHRECORD v1 header with signal, code, address, a distinct time and a length, followed by a body padded to exactly 16 KiB and a trailing newline. That comes to about 4.8 MB. Each body starts with "record n" so the bodies differ, which catches reordering or duplication. Writing the file directly keeps the test independent of hook installation, and lets me set every record to the maximum length.

The test calls takeRecords repeatedly, up to ten times, and stops at the first empty result. It gathers everything returned. It then requires exactly kRecords records in file order, each marked complete and with text equal to the expected body. The cap of ten takes keeps a looping bug from hanging the test. The exact count pins down both "once" and "none lost". On a text mismatch, the failure message should print the body size so truncation is easy to spot. The test also needs std::vector, which is not yet included.